When the console's output and errors go to the same place, such as a file or pipe receiving both streams, the error messages end up out of order. A "There is no graph to currently work on" or "So, what should I dump?" message can appear before normal output that was printed earlier, which makes captured sessions confusing. Diagnostics should always appear after everything printed before them.

Right now the console's diagnostics go straight to stderr through fputs or fprintf, while normal results go through printf to stdout. When both are redirected to one file or pipe, stdout is fully buffered and stderr is not. So an error can land ahead of earlier results that are still sitting in the stdout buffer. chooseGraph's "no graph", out-of-range and "what should I %s?" paths, dumpGraph's T_NONE case, and the show code's showComponents and showCount messages all behave this way. The fix is to flush stdout just before each write to stderr. For the plain fixed strings I'll add a small reportError helper that flushes stdout and then fputs the message. I'll declare it in the shared header next to chooseGraph so the show file can use it too. That is simpler than making stdout unbuffered, which would slow down large node and edge dumps.

The formatted messages, the "%s out of range [1-%li]" text in the pick lambda and the "So, what should I %s?" default case, still need fprintf. I'll put an explicit fflush(stdout) in front of those instead of adding a variadic helper. The message texts themselves stay the same. A test should run a command that prints output and then one that fails, with stdout and stderr redirected to the same file. It should check that the error line comes after the earlier output. I should also grep for any remaining direct stderr writes that still lack a flush.